The comments around the spectrum table call the beta, Auger and neutron data "spectra", the same word the table and the whole feature use. That is confusing. The comments should say "distribution" for these detailed data, so readers can tell them apart from the spectrum table as a whole.

Today the comments in the table code and its tests say "spectrum" in two senses. It names the whole thing being shown, TSpectrumTable and TSpectrumSet. It also names the detailed beta, Auger and neutron data that decide how many rows the table starts with. In Fill the comment says "room for the longest detailed spectrum", and the test cases say "a long beta spectrum" and "an Auger spectrum". Someone reading these can easily mix up the two. The fix is to say "distribution" for the detailed data in comments only.

I am not renaming identifiers such as TSpectrumSet, the spectra parameter or the Spectrum test helper. That would spread into far more code for what is only a wording problem. So no behaviour changes. The growth test cases keep their numbers, and the expected TSV output stays the same. I also change the Number comment to speak of energies and yields. I will still check the other comments for the same double use of the word.